Damaged pictures slip through. Decoders report broken data only as warnings, and the program throws those warnings away so the terminal stays quiet. The result is that a half-broken file converts as if it were fine. I want damage noticed and reported, still without libvips' own warning text on the terminal. Large pictures that have to be turned upright through a temporary copy on disc must keep converting under the loader blocking. The list of offered formats should live in one place, so that files in any other format are refused consistently.

At start-up the session turns off the operation cache and blocks every VipsForeignLoad. It then unblocks a local table of offered loaders: JPEG, PNG, Nsgif, WebP, TIFF, HEIF, JXL, and Magick for BMP only. It installs DropWarning for the VIPS log domain, which discards every warning. That handler is the cause of the damage problem. A decoder that hits a bad tile only logs something like "error in tile 0 x 0", and we drop it, so nothing downstream can tell the output came from a broken file. I keep the handler but make it hand each message to DamageWatch::Note. The conversion side can then check the watch, and the terminal stays quiet as before. Whether Note is safe to call from libvips worker threads, and whether it tells damage apart from harmless warnings, still needs a look in DamageWatch.

The loader table moves out to OfferedFormats, because PictureFile now needs the same list to refuse a detected but non-offered loader through IsOffered and KindOf. Keeping two copies would let them drift. The session just iterates OfferedLoaders(). I move the comment about which formats stay blocked next to the blocking call.

Turning a large picture upright goes through pixels kept on disc, and reading them back needs a loader that the blanket block would stop. I unblock VipsForeignLoadRaw instead of unblocking something general. Raw data has no signature, so vips_foreign_find_load_source never picks it for a user's file, and the set of accepted inputs does not widen. The Upright code elsewhere has to write its disc copy in that raw form.

Tests should cover several cases. A truncated or corrupted JPEG or TIFF that only warns must come out reported as damaged. A large picture with a non-1 orientation must convert through the disc path. A file of arbitrary bytes must still be refused as not a picture. An SVG or PPM must be refused with its kind named.